Damaged PNG or JPEG pictures inside module archives can crash the editor while they are decoded. Some also pass the size check with a size the decoder does not actually use. Decoding should never crash on bad input. Damaged files, oversized files and non-PNG/JPEG files, GIF included, should give no picture. The size check should find the same size the decoder finds.

The header currently says isAcceptablePictureSize accepts PNG, JPEG or GIF data. For GIF it checks both the screen and the first image. decodeModulePicture gives a null image only when decoding fails or the declared size is too big. Two things go wrong. The size is read by a hand-written parser that walks JPEG markers its own way, so stuffed 0xff00 bytes and similar tricks can make it find a different frame header than libjpeg does. And the actual decoding goes through JUCE 7.0.5's loaders, whose libpng and libjpeg error handlers return instead of jumping out, so damaged files can crash the program. Patching JUCE's loaders would be fragile. Instead I will call libpng's simplified API and libjpeg directly, each with the error handling that library requires. The size check will then come from the decoder's own header read. GIF is dropped entirely, since the program's own pictures are PNG.

I will update the header comments to match: PNG or JPEG only, a null image for damage anywhere or for other formats, and never a crash. The GIF test must change so that even a small GIF is refused. I also need a test that runs a corpus of crashing and stuffed-ff00 files and checks each gives no picture, with the stuffed ones also failing the size check. Another test should cut a good PNG and a good JPEG at every seventh byte and check each piece decodes to nothing or to the whole picture.